The textured-quad drawing helper is defined in this show-timing file, which mixes drawing code with timing logic. It should have a single home shared by every caller. Otherwise a second definition elsewhere risks a duplicate-symbol link error, and the two copies can drift apart.

This file defines draw_quad with external linkage. It binds a GL texture and emits a GL_QUADS quad spanning -1 to 1 horizontally and -h to h vertically, with texture coordinates at the corners. Everything else in the section concerns the show timeline: g_show_over, k_show_end and window_holds. The helper is not static, so any other translation unit that defines or includes a definition of the same name collides at link time. Making it static here would avoid the clash, but then each user would need its own private copy. I'd rather keep one definition that lives with the other drawing code.

So I am deleting the definition from this file. Whatever shared place now holds draw_quad still needs checking: it must keep the same signature and vertex and texcoord order, and callers in this file need a declaration that is visible through a header. A build that links all units catches a missing or doubled definition. A rendered frame compared against the previous output confirms the quad's orientation is unchanged.